The sphere-marker and tube helpers accept optional resolution arguments: slices and stacks for a sphere, and a side count for a tube that is clamped to the range 3 to 30. This adds a second angle-step path and clamping logic beside the standard 30-sided tube. It also leaves the header promising reduced-detail balls for large polytopes. I want every marker to always be a 10×10 sphere and every tube to always have 30 flat-lit faces, with the header comments saying exactly that. The drawing code should have one fixed resolution that is simple to read and test.

Right now `draw_sphere_marker` passes caller-chosen slices and stacks through to `gluSphere`, with both defaulting to 10 in the declaration. `draw_tube` takes `sides`, replaces anything below 3 or above `kTubeSides` with `kTubeSides`, and then picks between two steps. One is the written-out 2π/30 constant, used only when `sides` equals `kTubeSides` so the standard tube keeps its last bit. The other is 6.283185307179586 divided by `sides`. The ring arrays are sized to `kTubeSides`. Both the closing normal and the strip loop index from `sides - 1`. Every one of these branches exists only for the variable count.

I am fixing both resolutions. The sphere always gets 10 and 10. The tube always uses the 0.20943951023931953 step, arrays of 30, and a first normal built from `bottom[29]`, `bottom[0]` and `top[0]`. The strip loop runs to 29. That is exactly what the default path computes today, so callers that never passed the extra arguments should see identical geometry. I considered keeping the parameters and only dropping the defaults, but the clamp and the dual step are the complexity I want gone. Bounding the count at 30 is what keeps the fixed arrays safe, so a fixed count is the simplest way to guarantee the array size matches the loop.

The declarations in the header lose the extra parameters. Their comments drop the "fewer for the many small balls" and "3 to 30 faces when asked" wording, and `kTubeSides` stays declared there. Any caller that passed explicit slices, stacks or sides will stop compiling, and I still need to search the project for those call sites and decide what they should draw instead. A test should confirm that a tube from p to q emits a strip of 30 faces. The first normal should close the ring from the last bottom vertex, and the vertices should match the current default output bit for bit. Skipped cases, a degenerate edge or an endpoint that does not fit GL, should still draw nothing.